When a user lists a multi-word entry in their words file, such as "Holloway Motors" or "Holloway Lane", the decoder learns each word. The user's language model, though, treats them as unrelated single words that are all equally likely. Nothing tells it that "motors" tends to follow "holloway". As a result, the user's phrases are recognised no better than their words said in any order. The user's model should also know the phrases the user wrote down, so that each word of a phrase strongly predicts the next, and a word that begins several phrases spreads that expectation across them.

Today `addUserWords` collects every sayable word of the user's entries into `added.words`, records the spelling, and drops the grouping. `userModel` receives only that flat list of words. It writes an ARPA text with a single unigram section: each word gets log10(1/n), and `<s>` and `</s>` get -99. Because there is no bigram section, the user's model has nothing to say about word order. A phrase the user entered as a unit is therefore scored no better than the same words in any other order. The decoder still needs to know which words belong together.

First, I will have `addUserWords` keep, for each sayable entry of more than one word, its spoken words as a phrase in a new `phrases` field of `AddedUserWords`. Single words go in no phrase, since they supply no pair.

Second, `userModel` will take the whole `AddedUserWords`. It will build, for each word, the set of words that follow it in some phrase. Using a set means that a pair repeated across entries counts once. Each follower gets the bigram probability `kPhraseFollows` divided by the number of distinct followers. With "holloway" followed by "motors" and "lane", each bigram is 0.9/2. I will put that constant in the header so a test can refer to it. Leaving the unigrams unweighted keeps the user's single words as likely as before.

For the ARPA text to be valid, a model with bigrams needs backoff weights on its unigrams. So `<s>` always gets a backoff of 0, each word gets one when there are pairs, and "ngram 2=" carries the pair count. When there are no phrases, the text should stay as it is now but for the backoff on `<s>`: word unigrams with no backoff and no bigram section. Iterating a `std::map` keeps the output order deterministic. The caller in the model-load code that passes `added.words` has to pass `added` instead.

A test should load the general model and add "Marlowe", "Holloway Motors" and "Holloway Lane". It should check that the words are the four distinct ones, including a name the general model already knows. In the built model, "motors" alone should come out near 0.25 and "motors" after "holloway" near `kPhraseFollows`/2.